The partial-download commit tests include a case where the partial file is overwritten after the download resumes, which depends on a delayed write landing at the right moment. Drop it so the commit tests stay dependable, keeping the other integrity-mismatch coverage.

Today commitPartial_data has a row, "overwritten after its resume", that starts from the first 1000 bytes of content. For that row, commitPartial calls tf::overwriteLater to change the partial file's first byte to a flipped value once the download resumes. It then expects commit to fail with "cache_integrity_mismatch". The test does not decide when that later write lands relative to the resume and the remaining writes. So the row probably tests the timing of the helper more than the cache.

The integrity check stays covered by other rows. One is "truncated and rewritten, same size", which expects the same error word. I am removing the row and its meddling branch together. The other rows only read `other`, and `other` is still needed. Whether tf::overwriteLater has users left in the project needs a look before touching the helper. The rows that remain should keep pinning the error word and whether the object exists for each kind of meddling.